The Windows TLS client code is not formatted the way the rest of the sources are. Opening braces of control statements sit on their own line where the project's formatter expects them on the same line. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In CSchannelClient::CreateChannel, the if that checks the result of session->Handshake puts its opening brace on the next line. The formatting style applied across the tree puts the brace of control statements on the same line as the condition. It also does this for namespace openings, for example namespace {. Other sources are being brought into line with the same settings in this pass, so this file has to follow. Otherwise the formatter flags it, or it rewrites the file the next time someone edits it.

The only edit here is moving the brace up onto the if line. The handshake call, the session reset, CloseSocket and the PrintAddressDiagnostic call all keep their meaning. Because nothing changes behaviour, no new test is needed. A clean build and a formatter check that reports nothing for the file are enough. It is still worth checking whether the rest of this file has constructs the formatter would rewrite too.